The command line and entry dialog cut gateway texts. `vellicor add` truncates a name to 20 GBK bytes and only prints a notice. Addresses are capped well below real host names, and a cut address points at some other server. Names and addresses should be stored whole, and rows already in the registry should be written back unchanged. Only an address longer than any legal host name, 253 bytes, should be refused, with nothing written.

Several scripting rough edges should be fixed at the same time:
- Each command gets its own `--help`.
- StarCraft colour bytes are escaped in text output and kept exact in JSON.
- Every write states on stderr, once, which prefix it changes.
- `$WINEPREFIX` is checked the same way `--prefix` is.

Today `add` fits the name into a fixed GBK byte budget and cuts on a character boundary so half a Chinese character never lands in the registry. The old test shows that budget: "x" plus eleven ideographs keeps the x and nine characters, 19 bytes, and the run prints "名称超过20字节". Addresses get the same treatment. For a name this is ugly. For an address it is wrong, because "connect-forever.classic.blizzard.com" or a long realm host cut short silently names a different machine. A row read from the registry can also be longer than the budget, and rewriting the list must not shorten it.

I drop the cutting entirely rather than raise the limits. Any fixed name budget recreates the same surprise at a different length. The only hard bound with a real meaning is the DNS limit for a host name, 253 bytes. So an address of exactly 253 bytes is stored whole. One byte more is refused with exit code 2 and "地址超过 253 字节" on stderr, before anything touches the user hive. The record type the list is built from has to carry whole texts. The tests stop using `GatewayRecord` and use `CurrentGateway` in its place, so helpers in the import and concurrency tests change with it. The dialog follows the same rule: the address box takes the longest host name counted in GBK bytes, and the name box accepts any length.

The test for this stores a row with a long name and a long address first. After adding eleven ideographs with the official long host, it checks four things:
- the old row compares equal;
- the new address is exact;
- the name is 22 bytes;
- no "截" appears in the output.

The 253-character host must round-trip. For the 254-character one, the test compares the whole user registry before and after, so "writes nothing" is pinned and not assumed.

While I'm here, scripts need a few more guarantees.
- **Per-command help.** Each command's `--help`/`-h` must differ from the general help. It must name its own usage or options, for instance `import` naming `--keep-default` and `test` naming `nameNotFound`. It must not name another command's flags, so a table of command, own text and foreign text covers all eight.
- **Control bytes in names.** StarCraft names carry control bytes such as \x03 and \x07. In text output they become literal "\x03" escapes so the terminal is not driven by them. In `--json` output they stay exact.
- **Prefix notice on writes.** Each write (`add`, `set-default`, `remove`) prints exactly one "vellicor: Wine前缀：<path>" line on stderr. `list` prints nothing there.

`$WINEPREFIX` currently seems to bypass the checks `--prefix` gets. I'll probably route both through the same validation. A missing folder gives exit 1, "Wine前缀文件夹不存在", and a mention of $WINEPREFIX so the user knows where the path came from, and the folder is never created. An existing empty folder that is not a prefix also gives exit 1 and stays empty. A real prefix through the variable works normally. The test fixture needs a way to add environment variables to a run, which I still need to check or add.

Related command changes in other suites move alongside:
- `test` prints the failure reason and gains JSON results with a null `ms` on failure, and it exits 1 when no gateway connects.
- `import` adopts the file's default as regedit would. `--keep-default` preserves the list's own default, and combining it with `--default` is a usage error.

These tests share fixtures, so the type rename has to land consistently across them.